The radio cannot switch to traffic announcements broadcast on linked programmes. Listeners want to turn that on or off, and to learn whether an announcement is playing right now. Turning it off during an announcement should bring them back to their own programme. Backends without RDS following should still accept the setting.

TunerBackend has no notion of traffic announcements today. The other backend calls already have defaults: SetVolume ignores its gain, and ExtendedRds clears the report and returns 0. So a backend that never follows RDS inherits harmless behaviour. I want the same pattern here. The base class gets a virtual SetTraffic that records the setting and returns 0, a non-virtual traffic() getter, and a virtual TrafficAway that returns false. Keeping the flag in a private member of the base means the exported getter can report "on" for every backend. A backend that overrides SetTraffic should call the base version first, then enable its own TrafficFollower. Turning it off while away probably needs a retune back, and only the concrete backend can do that.

The sim, V4L2 and SDR tuners override SetTraffic and answer TrafficAway from their follower. PlaythroughTuner forwards both calls to its inner tuner and records the flag itself. New radioSetTraffic and radioGetTraffic exports pack bit 1 for on and bit 2 for away. Tests should pin down three things: the default backend reports off, then on after SetTraffic(true), and never away; and switching off mid-announcement returns a following backend to the programme.